When a real-time run or a tuner's pass ends, the program writes 0 V to the board's outputs. If the board leaves those closing writes unanswered, nothing tells the user. The process may still be driven by whatever the outputs last held, and the end-of-run messages read as if everything was put to rest. Whenever the board never took the closing 0 V writes, the message that ends the run should say that the outputs may still be driven. This covers a lost board, a lost companion, a lost hand-over, and the board-failure count, whether from a plain run or from the tuner.

The user-interface side currently reports a run's end in two places. OnRunEnded passes the lParam of WM_QX_RUNENDED straight to TellRunEnd. OnUpdateAll, which handles the tuner's result, calls TellRunEnd with passEnd and then shows the board-failure box built from kRealtimeBoardFailedFormat. Each of the three lost-peer branches in TellRunEnd shows its fixed text through MessageBox. None of these paths knows whether the closing writes reached the board. The worker knows, through the board's OutputsMayBeDriven, and the tuner's thread now records this in KFinderResult::outputsDriven. It just never reaches the box.

I want TellRunEnd to take an extra outputsDriven argument and send every box it shows through RealtimeEndMessage, which adds the warning to the text. I'll use a small local lambda so the three branches stay one line each. The no-input case goes to the status bar, not a box, and I leave it alone. A run's end has to reach OnRunEnded as one int message parameter. Adding a second message or global state would be clumsier, so the worker ORs kRunOutputsDriven (0x100) into the end code. OnRunEnded then splits it, masking the bit off before comparing against the QxRunEnd values so that the kRunLostBoard and other comparisons still match. The tuner path passes result->outputsDriven both to TellRunEnd and to the failure box in OnUpdateAll.

One edge case is the tuner's no-input end. TellRunEnd is called with it and then falls through to the failure box, so that box carries the flag as well. Tests should check three things. When the board leaves the closing write unanswered once or twice, it is resent until taken and only the failed calls are said. When the board never answers, the writes keep going for the loss bound and the end's box says the outputs may still be driven. A flagged end code is still read as the right lost peer.